Most of the command-line tests start a fresh setfolio-cli process for every invocation, even when the case only checks what a command prints and returns. Against a simulated processor or with bad arguments, the separate process adds cost and a second place where things can go wrong, and it says nothing the test is about. These cases should run the command inside the test process and give the same exit code and output. Cases whose point is the real program (its top-level --help and --version, unknown top-level options, a missing device, setfolio-sim) should keep running through the executable.

Today every case in this file goes through RunCli or RunProgram, which start setfolio-cli (or setfolio-sim) as a child process and collect its exit code and two streams into a CliRun. The library/select round trip, the silent-processor case, the usage-error loop and most of the help and usage-message tables all pay for a process start per call. In these cases the process boundary is not what is being checked. The checks are the command's exit status, its text on standard output, and the first line of its error message.

A runner that executes the command in the test process and still returns a CliRun lets me swap the call without touching any assertion. So in CliAgainstAProcessor, SilentProcessorGivesTheFailureLineAndExitStatus1 and UsageErrorsExitWith2AndOneLine I replace RunCli with RunCliInProcess. The expectations on exitCode, out and err stay as they are. I could have moved the whole file over, but some cases really are about the program. The top-level --help and --version answers, the unknown top-level option --frob, every setfolio-sim case, and MissingDeviceIsReportedAsAPortError, which checks the real process's exit status and streams, keep going through the executable. I add a short comment on the last one so nobody moves it later without thinking.

The two table-driven tests mix both kinds in one array, so each row needs a way to say where it runs. The rows already carry a program path. I keep that field and use a null pointer, named InProcess, to mean "run the command here", with a small RunWith that picks RunProgram or RunCliInProcess. It is less heavy than adding a second field or an enum to every row, and the table still reads as one list. In HelpAndVersionExitWith0 the "download --help" row moves in-process, and the comment now says a command answers --help too. In UsageErrorsNameTheProblemAndPointToHelp the unknown command, the "-frob" after library, the missing --model value and the "--to 3 is below --library 5" rows move.

The one trap is the failure label. It builds a std::string from program, and that is not valid on a null pointer. For in-process rows I fall back to "setfolio-cli", so a failure message still names the program and its arguments.

Other test files that call the CLI against the simulator (faults, backup, the bench round trip) get the same treatment. Where they passed CliLimits{.timeoutMs = ...} they now need whatever limit the in-process runner takes, or none at all. The faults test still checks run.crashed on the in-process result. The bench test drops the QProcess, QEventLoop and QTimer includes it no longer uses. I should also check that the in-process runner captures both streams fully and resets any global state between calls, because the usage-error loop runs several commands back to back in one process.

What the tests must pin down stays unchanged. Usage errors exit with 2, empty stdout, and stderr starting with "setfolio-cli: " followed by the message, a "Try '" line and " --help' ". Help output exits with 0 and empty stderr. A silent processor gives exit 1 and the exact "no connection!" line. The library query and select print "Current library is 12." and then "Current library is 7." The process-level cases keep proving the executable wires these same results to its real exit status.